The main window's Options and Add Links buttons do nothing today, and neither does clicking a cover: the options dialog never opens, the play-from-links window never appears, and the file-host login at start is never attempted. Wire these up. Options should open the settings dialog with its Login, Interface and Server pages. A wrong account should bring the dialog back until the login works or the user cancels. Clicking an entry should require a working login before showing the movie information. Changing the catalogue server or grid should refresh the page.

Right now several TMainForm handlers are placeholders. btnOptionsClick and btnAddLinksClick each hold only a comment, and tmLoginTimer only stops its timer. RegisterOptionPages registers nothing. basepanelClick only moves focus. Wiring between windows happens partly in main: it hooks the data module's confirm-title and play-links callbacks, and gives the form an onPlayVideo_ callback. Separately, the player's closeEvent scans every top-level widget for one named "MainForm" to show it again. That scatters the connections between windows across three places. It also means a TMainForm built in a test has no play wiring at all unless the test sets it up.

I want the main window to own these connections. It creates the data module in FormCreate, so right after that I hook ConfirmImdbTitle and OpenPlayerWindow into tavilonapi. I also install a player-closed handler that calls show(). The player then calls that handler instead of searching for a widget by object name. FormDestroy unhooks all of it, and the tavilonapi null check stays in the unhook path. ShowMovieInfo can then call tavilonapi->PlayVideo directly, which makes the onPlayVideo_ setter and its hooks in main redundant. Main shrinks to constructing the form.

For options, I register three pages through a member RegisterOptionsPage that forwards to the free function over the TOptionPages type: "Login|Megaupload" (using LoginPageName), "Interface" and "Server". The Interface page's factory captures this. When the grid changes, it resets PageOffset to 0, rebuilds the grid and refreshes.

ShowOptions handles the login loop. After OK, it reloads the background, logs out and logs in again. On failure it shows LoginFailedText and reopens the dialog at the account page. Each dialog is a stack object inside RunOptionsDialog, so one is gone before the next opens and they never nest. A network failure during that login is raised as an exception, but the page should still follow a changed DefaultServer. So I catch everything except EAbort. If the server changed, I report the error and refresh. The error is rethrown only when no refresh happened; std::exchange clears it once reported, so it is reported exactly once.

EnsureLoggedIn serves both the start timer and clicks on covers. LoggedIn first checks IsLoggedIn and only then calls Login. The idea is that a login already waiting, such as the one at start, gets joined rather than started a second time; that behaviour depends on how Login itself is written and still needs a look. While the login waits, window events run, so the clicked panel may be deleted or the grid rebuilt. I hold the panel in a QPointer and look it up again in CoverPanels before reading its IMDb id, Tag and tooltip. Add Links opens TfrmAddLinks. It ignores empty or cancelled input and splits the text into lines. A trailing newline must not produce an extra empty line, so I drop the final empty element.

Tests: the movie-pages fixture should stop tmLogin so the start login doesn't interfere. The play test should capture the data module's play-links callback and expect the password line plus the video's link lines, rather than the video id. Login-loop behaviour deserves its own tests. Those should cover a failed login reopening the dialog at the account page, cancel ending the loop, and a server change refreshing the page even when the login raises.